The window end-to-end test that checks desktop notices keeps private copies of helpers that the other window, CLI and agent end-to-end tests also define for themselves. These include a friend accessor for the main form's widgets, file writers, the test credentials, the substitute backend's options, the skip check for builds that don't target the local substitute, and its own main(). The copies have already drifted apart. I want this test to use the shared test support, so that credentials, skip rules and form access are defined in one place and stay consistent across the suites.

Today this test defines its own TfrmMainTestAccess, a friend of TfrmMain. It has a FillIn that types DEMO01, mario.rossi, s3gr3ta, the outgoing folder and an interval of 1 into the form, and a ClickOk. The form test defines a struct with the same name and a much larger, different body. One class name with two bodies is a problem as soon as both files end up in one binary, and even kept apart it is two things to maintain. So the test should take Access from the shared form-access header. Its getters (Database, Username, Password, Folder, Interval) and ClickOk already cover everything FillIn did. I'll write the five setText calls inline, which makes the test read field by field. The interval stays "1", because the test relies on a pass every second to count failure runs.

The credentials are hard-coded in three places: the desktop notice test, the CLI test and the agent test. The CLI test needs both the bare user and the combined "user@database" form for its Authorization header. I'll use kTestDatabase, kTestUser and kTestPassword from the substitute support here. Building the backend becomes SubstituteOptions(EndToEndPki(), EndToEndPort()), which should fill in the cert, key, credentials and port that StartBackend sets by hand now. I need to confirm that the username it gives the backend is the combined form, since this test used "mario.rossi@DEMO01". Otherwise the form's login would be refused for the wrong reason and the first notice would be misleading.

The skip check in SetUp only looks at whether EndToEndServiceDomain() starts with "localhost:". The CLI and agent tests also compare the CA bundle with the fixture's CA, each in its own way. One EndToEndSkipReason() that returns an empty string when the build can reach the substitute gives all of them the same rule, and the reason goes straight into GTEST_SKIP. This test may now skip in more configurations than before, probably when the CA differs. That is correct: the form could not talk to the substitute in that case anyway.

WriteBytes moves to the shared Files header along with ReadBytes. The local copy here opens WriteOnly without Truncate, while the form test's copy truncates. I should check which behaviour the shared one has and make sure this test only writes fresh files, so either way gives the same result.

The file's main() sets QT_QPA_PLATFORM to offscreen when it is unset, constructs a TVornApplication and turns off quit-on-last-window-closed. The form test has an almost identical main. Both can go only if the test target links a shared main that does the same three things, so I need to check the build setup for this target before removing it. Without that main, TfrmMain would have no application object and AppLog might not be set up, which would break the ASSERT_TRUE(AppLog).

RunEventsFor, RunEventsUntil and LoggedFailures stay local, since they are specific to this test. The behaviour to pin down does not change. A refusal is told once, each run of failures gets a notice at its start and another when the backend answers again, and LoggedFailures counts one entry per failed pass. Passing against the substitute with the shared options, with or without a skip for the same reason the other end-to-end tests give, shows the consolidation did not change what the test exercises.